settings.cfg is read too trustingly. Values such as "nan", "inf" or "-1e99" are taken as real numbers, and a display size that is negative, huge or tiny is passed straight on to open the window. That can produce a broken window or undefined integer conversions. Every setting that is not a finite number should read as 0. A display size outside a sane range should fall back to 800 x 600, and the restricted-resolution rule should still apply. The "maxfps" setting should rest away each frame's spare time, with 0 meaning no limit. Absurd maxfps values must not misbehave.

Today `Engine::loadSettings` parses each value with `strtof` and only treats it as 0 when nothing was parsed. "nan" and "inf" get through as non-finite floats, and "-1e99" overflows to an infinity. `init` then does `static_cast<int>` on resx and resy, which is undefined for those values. It replaces only an exact 0 with 800 or 600 and never checks any bounds, so a negative or 1e10 size goes straight to `Screen`.

I'll split the parsing, the size decision and the frame-rest arithmetic into free functions: `readSettings`, `displaySizeFor` and `restMillisecondsFor`. The tests can then pin them down without starting Allegro or opening a display. Parsing rejects non-finite values. Sizing still defaults each zero side on its own, so 640 x 0 becomes 640 x 600. It then requires 320..4096 wide and 240..4096 high. Anything else, including 319 or 239, logs and returns 800 x 600. The restricted check runs after the range check, so 1024 x 768 on a restricted engine still becomes 800 x 600. `init` should write the size in force back into resx and resy, so the options screen shows it and a later save keeps it rather than the bad value.

For the rest time, a maxfps of 0 or below means no limit and rests 0. Other values are clamped to 1..1000. The clamp matters at both ends. A tiny rate like 1e-10 would otherwise make a budget far too large for an int, and with the clamp it rests 1000 ms. A huge rate caps at a 1 ms budget. A frame slower than its budget rests nothing. The tests should cover all of these: the 50 fps case with a 5 ms frame resting 15, the 25 ms frame resting 0, and the nine size cases, plus the exact zeroes for the non-finite values.